The test crafting code carries its own copy of the raw-deflate routine and its own little-endian byte writers, alongside the archive writer's private versions. The test copy throws a different error type, and nothing stops the two from drifting apart. That means tests could build archives whose compressed bytes differ from what packing really produces. Tests should compress entries with exactly the same routine and settings the writer uses, and should write byte fields with the same helpers, so there is only one implementation of each.

Right now the writer's deflate routine sits in an anonymous namespace. It opens a raw stream with deflateInit2 at Z_BEST_COMPRESSION, negative MAX_WBITS and memory level 8, sizes the output with deflateBound, finishes in a single deflate call and throws through throwMessage on failure. The test support code has rawDeflate, a near-identical copy that throws std::runtime_error instead. Both the crafting helpers and the reader tests also define their own put2, put4 and put8.

The fix I prefer is to move the existing function out of the anonymous namespace and declare it in the writer's header, with the comment about reproducibility and owned-message throwing moving along with it. The tests then call the real thing. Copying the test version into the writer, or keeping two copies in step by hand, would leave the same drift risk, so I'm not taking either route. For the byte writers I bring in put2, put4 and put8 from zipFormat through using-declarations, and I still need to confirm that zipFormat exports those with matching signatures. The test sources must include the writer and format headers, and the rawDeflate declaration comes out of the crafting header.

Edge cases stay where they are. Empty content still deflates to a valid stream, since deflateBound gives a nonzero buffer. The uInt casts still cap a single call's size, which matters for the large kernelSize in craftOverlappingBomb, though that input is probably small enough in practice. The error type the tests see changes, so any test that catches std::runtime_error from the deflate call would need a look. No new behaviour needs its own test. The existing crafted-archive and reader tests should keep passing, which shows that the shared routine produces streams the reader inflates back to the original content.